The test that checks Qt's own texts follow the system language still prepares the open-file dialog through the old dialog class. The source-file dialog is moving to a layer that is reached through ports and can be tested with fakes. The test should exercise the same preparation the application now uses. That way it keeps proving the open dialog's title and buttons are translated.

At present qtTextsFollowTheSystemLanguage builds a TOpenDialog and calls its Prepare on a QFileDialog. It then checks the window title against openTitle and looks up the QDialogButtonBox. The front layer now takes dialogs through a DialogPort with FileDialogSettings, and the source intake lives behind intake.h. The old dialog object is probably no longer how the open dialog gets its settings. I will call the free preparation function, PrepareOpenDialog, and pass it the source dialog settings from SourceDialogSettings(). That means including intake.h in the test. I still need to check which header declares these two functions. Reaching the open dialog through the fake DialogPort is not an option here: the fakes only answer from queues and record what was shown, and this test needs a real QFileDialog to read Qt's translated texts.

The assertions stay as they are. The caption and text of the program's own message box must remain untranslated. The prepared dialog's window title must equal openTitle, and its button box must exist with translated buttons. What the test must pin down is that the translation holds when the dialog is prepared from the settings the application actually uses for source files. Whether TOpenDialog can then be dropped depends on its other callers, which I still have to look at.